Saving the general settings file has two gaps. When the save fails, whether the folder is missing, a directory stands where the file belongs, or the disk fills up, the user sees only "General Setting File Saving Failed", with no path and no reason. Loading has a gap too: a settings file that holds an up-axis value outside the four known choices is taken as it is. A failed save should name the file and the system's reason, and it should always leave the previous file untouched. An out-of-range up axis should load as "no rotation".

Today `SaveGeneralSettings` writes through a `QSaveFile`. It opens the file, writes `FormatGeneralSettings(s, o)` and commits. If any of those steps fails it shows the bare translated "General Setting File Saving Failed" and returns false. The user gets no path and no cause. `LoadGeneralSettings` reads every field through `ReadField` and returns. Nothing checks that `UpAxisChoice` is one of 0 to 3, so a hand-edited or damaged file can put any integer there, with `UpAxisSet` possibly on.

For saving, I want this file to use the same errno-based writer that the document stream and texture conversion are moving to. `WriteFileReplacing` throws an `Error` whose text is "Cannot write %1: %2", with the system reason. The settings save then becomes a try/catch that shows the old heading, a newline, and `error.text()`. I prefer this to keeping `QSaveFile` and appending its `errorString()`. That would leave one file writer with its own wording and its own temporary naming. With the shared helper, the messages and the replace-or-keep behaviour match across the project. The early check that shows the plain message before any write is attempted stays as it is.

For loading, after all fields are read I clamp anything with `UpAxisChoice < 0 || UpAxisChoice >= kUpAxisChoices` to choice 0 with `UpAxisSet` false. A single constant of 4 next to the `ConverterOptions` comment keeps the bound in one place. The exact bound matters. Choice 3 (Z) is valid and has to survive. 4 is the first invalid value, and -1 and 99 cover the other side and a far value. Clearing `UpAxisSet` as well as the choice means a bad value can never leave "set" on with no axis behind it.

The tests pin these cases down. I save `Unusual()` with each choice in 99, 4, -1 and 3, reload into `StartUpValues()`, and expect choice 3 to stay 3 with the flag on, and every other choice to become 0 with the flag off. For the full disk I first save a good file and keep its bytes. Then, under a 64-byte file size limit, I try to save settings with a 405-character scene path. The save must return false and the file must match the old bytes exactly. There must be exactly one error, starting with the heading, a newline and "Cannot write " plus the path. I don't pin the reason text there, because the errno a size limit produces is better left unasserted.

The existing failure tests now expect full messages. The missing-folder case expects the path followed by ": No such file or directory". The case with a folder where the file belongs expects ": Is a directory". The "no temporary left behind" check currently lists only `QDir::Files`. The new writer's temporary is probably a dot-file, which that filter would miss, so I add `QDir::Hidden` to keep the check honest.

Elsewhere, `ReplaceFileAtomically` goes away with the `FileCopy` rewrite, so its test in the scene-saving tests has to go too. The replace-or-keep behaviour it covered is now exercised through the settings full-disk test. Any other callers of the old `CopyFileBytes` boolean return still need a look, since it becomes an int error code.